The main menu's Options menu has no way to leave out positions that lack a real fix, although the converter can now filter them. Users of the window want an "Only real fixes" choice under Options, and the menu-resource test should hold that item in place.

The test for menu 30001 lists each caption and command ID in the main menu. It also records which item starts with a check mark. Right now Options holds only the Resolution submenu, with "1 second" (40018) checked, "5 seconds" (40015) and "10 seconds" (40014). The new option goes in Options as a plain item after Resolution, captioned "Only real fixes" with command 40021. It starts unchecked, so the expected tree gains one entry with no check flag. The end-to-end session reaches it with alt, right, down, down, which fits it being second in Options.

I also need to confirm that 40021 is free in the resource header. The .rc menu resource needs the item, and the window procedure has to toggle the check and pass the fixes-only track option into the conversion. The test should pin down the caption, the ID, the item's position after Resolution, and that nothing is checked at load.